When the "-update" workflow gets an output name whose full path does not fit, the output path is left empty. The update then cannot tell this apart from a user who gave an empty output name. Only an output path that did not fit should stop the update before it writes anything. An overlong source path, or a deliberately empty output name, should not.

Today mdParseArgs resolves the three "-update" paths through resolveThree, which throws away what mdResolvePath reports. When the output's full path is too long, mdResolvePath leaves outPath empty, unless the platform forms no full path for the name and keeps the name itself. dispatch then hands mdDoUpdate an empty name, exactly as if the user had typed "". The update rebuilds into the temporary file and only fails at the final move. For a name that never fit, that is wasted work. I'll have resolveThree return what the third mdResolvePath call reports. The request gets a flag, which dispatch passes to mdDoUpdate as an extra argument so it can refuse before writing anything. I only use the third result because only the output matters here: a source too long for its buffer must not set the flag.

The test runs an ordinary output, an empty output and one of MD_PATH_MAX characters, each with an overlong source. It should show that only the last case marks the request, and that parsing still succeeds in all three. The other tests also need to pin down two things. mdResolvePath must return true for an empty name. mdDoUpdate must leave no temporary file and make no calls when told the output did not fit.